The three data-entry windows (new entry, verification, and the client question-and-answer test) each handle saving, closing and frame placement in their own way, and they have drifted apart. When the new-entry window cannot save, it shows a plain error and the user has to press Save again. The other two windows offer Retry or Cancel. Each window also keeps its own "already closing" guard and its own centring arithmetic. Every window should behave the same: a failed save offers Retry or Cancel, closing the window means Cancel, the frame sits in the same place, and the caller gets a completed-or-cancelled result.

At the moment NewEntryForm keeps a private closing_ flag. GridKey and MenuChoiceClick check it, Save and Cancel set it just before calling QDialog::done, and it overrides reject() so that closing the window runs Cancel unless closing_ is already set. VerifyForm and PresentQAForm each carry their own copy of that flag-plus-done pattern. Verify and present-QA also each contain a hand-written Retry/Cancel loop around the data-file write. New entry has no loop at all. It catches the exception, shows a Critical box whose text says "press Save to try again", re-enables the two buttons and puts focus on Save. That is why the three windows feel different: the duplication allowed each copy to drift.

I'm pulling the shared behaviour into the Form base. Finish(Outcome) sets a finishing flag once and calls done with Accepted or Rejected, and Finishing() reports that flag. Form::reject() calls QDialog::reject when already finishing and CancelRequested otherwise. SaveWithRetry runs a write callback in a loop and returns false when the user picks anything other than Retry. I could have lifted VerifyForm's loop into a free helper, but the loop needs the dialog as the message-box parent, and the close guard needs state on the dialog, so the base class is the natural home for both.

For NewEntryForm, Save wraps its existing body in SaveWithRetry. That body is either SetResponses plus CommitNewClient for a new client, or SaveCurrentResponses for a stored one. The failure text now ends with "Retry to try again; Cancel returns to the answers, which are still on the screen." and keeps a %1 for the exception message. If the save is abandoned, the old recovery stays: both buttons are re-enabled, focus goes to Save, and the form stays open. On success it calls Finish(Outcome::Completed). Cancel calls Finish(Outcome::Cancelled), and it still commits nothing. GridKey and MenuChoiceClick check Finishing() instead of closing_. The reject() override goes away, so the header has to drop it and closing_, and override CancelRequested to call Cancel so that closing the window still means Cancel. ShowNewEntry uses ShowModalOutcome and returns the Outcome directly rather than mapping the dialog code itself. It still resets the question store after the modal returns.

The centring also moves into CenterFrame. It places the frame at half the parent's width, and at half the parent's height less Twips(500), minus half the frame's size. The height is the parent's height unless an explicit one is passed. That matches what BuildGrids computes today from rect(), provided frEntry's parent is the form itself. I still need to confirm that.

There are a few edge cases. The exception text used to be decoded with fromStdString and is now decoded with fromLocal8Bit, so messages containing non-ASCII characters could render differently. That needs a look. During a Retry loop the form is not finishing, so a window close landing then would still route to Cancel. Finish is idempotent, so a second Save or Cancel arriving after the dialog has started to finish does nothing. Both buttons are disabled before the write, so a double click cannot start two saves.

Tests should check the following. A write that throws once and then succeeds, with Retry chosen, ends Completed and commits exactly once. Choosing Cancel on failure leaves the form open with both buttons enabled and focus on Save. Closing the window returns Cancelled and writes nothing. Key presses and menu clicks after Finish are ignored. frEntry's position matches the previous arithmetic for the form's size.